Two concurrency tests, one checking plain requests against one schema from many threads and one validating schema files from many threads, each hand-roll the same thread spawning, atomic counting and joining. That duplicated boilerplate should live once in the shared test support so each test states only what one round checks.

Today each of those tests declares an atomic counter and a vector of threads. It spawns kThreads workers that loop kRounds times and bumps the counter when a round comes out right, then joins everything and compares the count to kThreads * kRounds. The shared part is identical; only the per-round check differs. I'll add a helper next to DescriptorsOf in the kx::test support file, declared in its header. It takes the thread count, the round count and a std::function<bool(int thread, int round)>, and returns how many rounds returned true.

Returning a count, rather than asserting inside the helper, keeps the EXPECT_EQ in each test where it reads naturally. The callable is shared by reference across threads, so it must be safe to call concurrently. The callers already rely on that. The try/catch test now returns from both branches. The support file needs <atomic> and <thread>, and both tests can drop them. The existing tests still pin down the behaviour, with 8 threads and 200 rounds each.